Forms designed with no title bar come up with no border at all under Qt, because the window is marked as one the window manager must not decorate. The designs expect a border: a thin one around fixed-size forms, and a sizing border on sizable forms so they can still be resized. Window managers either drop the border entirely or add a title bar back when asked for a sizable border, so sizable title-less forms currently cannot be resized and look wrong. Fixed and sizable title-less forms should both show their border, and sizable ones should resize from their edges and corners.

Today `QtForm` sets `Qt::FramelessWindowHint` whenever `design.titleBar` is false, and before every show it calls `BorderOnly(*this, sizable)`. The frameless hint is the root of the problem: it tells the window manager not to decorate the window at all, which works against asking for a border afterwards. What I want is no title bar while the window manager stays free to decorate, so I will switch to `Qt::CustomizeWindowHint`. With that the window has no `Qt::WindowTitleHint` but is not frameless. The monitor window test checks `FramelessWindowHint` today and should check that `WindowTitleHint` is absent instead.

The sizable case cannot be handed to the window manager. A sizing border without a title bar is not something they reliably give: some draw nothing, others bring back a title bar along with it. So when the border is `Sizable` and there is no title bar, the form draws its own border. I will hold its width in a `frame_` member, at least 2 pixels or `Px(design.borderWidth)` if that is larger, and zero otherwise. The window becomes the client size plus `2 * frame_` each way. Fixed-size forms keep `setFixedSize(client)` and a zero frame, so nothing moves for them. The window-manager helper becomes `DecorateWithoutTitle(*this, frame_ > 0)`: a thin border for fixed windows, nothing around a window that draws its own.

Once a frame exists, everything in client coordinates has to shift by it. Labels, images and shapes take an `origin` point and add it to their design position. `LabelControl` also keeps it, because `fitToText` recomputes the left edge of right-aligned auto-sized labels from the design. Buttons get `frame_` added directly. Mouse-down and mouse-move twips are reported relative to the client area, so a handler sees the same numbers it would with a window-manager border. Painting fills the background, draws a classic raised two-pixel bevel (light top-left, dark bottom-right), then clips the picture to `clientRect()` intersected with the dirty area and draws it from the client origin, so it never covers the border.

For resizing, `sizingEdges` works out which edges a point is on. It returns nothing if there is no frame or the point is inside the client rect. Within `4 * frame_` of a corner, a side also takes the adjoining edge, so the corners resize diagonally as classic sizing borders do. A left press on the border first tries `windowHandle()->startSystemResize(edges)`. If the window manager refuses, as on a bare X server, I keep `sizing_` and `sizingFrom_` and resize by hand in `mouseMoveEvent` from the global delta. Each side is clamped so the window never gets smaller than `2 * frame_ + 1`. I prefer that over relying only on the system resize because the move code in this class already falls back the same way.

Edge cases: a press on the border with any button must not raise `MouseDown`. A double-click there must not raise `DblClick`. Hovering the border sets the matching cursor: horizontal, vertical, or one of the two diagonals, with the falling diagonal for top-left and bottom-right. Hovering also stops the move-by-press logic and the move event. Release clears `sizing_` as well as `move_`.

A test should pin down that a sizable title-less form's window is the client size plus twice the frame. It should check that its controls and reported mouse positions are offset by the frame, and that a fixed form still sits at the design positions, such as `Label1` at (8, 8), with equal minimum and maximum size.